Velund's start-up is too bare for an installed desktop program. Running it with --help or --version opens the designer, or fails outright when there is no display, instead of printing an answer. A design file named on the command line (velund FILE.q80) is not opened. Documentation and the start-up picture are looked for beside the executable, which breaks once the program is installed elsewhere. The window has no icon, and nothing is remembered between runs, such as the last folders used in file dialogs or recent files. All of this should work, and wrong arguments should give a clear error with the usage text.

Today main builds the QApplication first and takes the version from MainWindow::kVersion. It points setup.folder at QCoreApplication::applicationDirPath() and passes argv[1] blindly as setup.firstArgument. Because of that, "velund --help" on a machine without a display dies in Qt's platform plugin before anything can answer. A design file path is read as if it were "rec" or "demo". The data files, rusgerb.bmp and documentation.htm, are tied to the binary's location rather than to a proper data folder.

I want the arguments parsed by a separate pure function that works on a vector of std::string, so it can be tested without Qt, and returns an action, an error, the first argument and a design file. I call it twice. The first call happens before QApplication, so --help and --version print to stdout and exit 0 without touching the display. The second call happens after QApplication is built, because Qt strips its own options (-platform, -style) out of argv, and only then is an unknown option a real error. The error goes to stderr with the usage text and exit code 2. The version moves to a shared kVersion in the platform layer, so the about frame's tooltip and the headless recorder tool can use it too. Probably MainWindow::kVersion stays for the QtServices title for now.

For the data folder I use dataFolder() in both places: setup.folder here and WindowEnvironment's currentFolder default. The window icon is loaded from that folder as well. The working folder stays the current path, because "rec" and "demo" still write and read the demo file there. The design file is made absolute with QFileInfo before the Designer sees it. It is built with fromLocal8Bit, since argv is in the local encoding. I also set setDesktopFileName("velund") so desktops match the window to the installed .desktop entry.

Settings go in an INI-format QSettings in the user scope. One object is handed to both QtFileDialogs (for per-dialog last folders) and DesignerSetup (for the recent files menu). Nothing is kept when the pointer is null, which keeps tests and the recorder free of user state. The dialog name is built from the filter's suffixes. Slashes in it are replaced so QSettings does not read them as subgroups. A remembered folder that no longer exists falls back to the in-memory folder_.

Tests should pin down the parser: no arguments; "rec" and "demo"; a file argument; --help and --version; an unknown dash option giving Error; and, probably, two file arguments being refused. DesignerSettings should round-trip last folders and the recent-files list through a temporary INI file via its file constructor. dialogName should give different names for open and save and drop duplicate suffixes.